The benchmark's target report treats the float and double phase-contrast sweeps alike. Both are held to the same 0.3 limit on time against the triad time for A's bytes. The float sweep is the one the program actually runs and it streams half the bytes, so it should meet a tighter bound. The report should also flag it whenever it takes longer than the double sweep, both early and late in a solve.

Today printTargets compares each sweep's time against the triad time for A's bytes. The limit is 0.3 for phase contrast and 1.0 otherwise, and the element type plays no part in it. A regression in the float path would pass as long as it stayed under the double-sized allowance, even though float is the path the program actually takes. I'll set the phase limit by type inside that loop: 0.2 when type is "float" and 0.3 otherwise. DIC stays at 1.0. type is a C string there, so I compare it by wrapping it in std::string instead of comparing pointers.

A ratio against the triad alone can't show that float is no slower than double. I'll add a direct comparison after the late/first block. It loops over both sweepName and lateSweepName, looks up the phase 512 float and double figures, and prints float seconds over double seconds against a limit of 1.0. If either figure is missing, it skips quietly, as the other targets do. I'm not adding the check for DIC or other sizes, because the phase 512 case is the one the other targets here already key on. To test it, I'd check that a table holding only one type prints nothing for the new check, and that a float sweep slower than the double one is reported against the limit.